Today, when several modules are named with repeated -d options together with -G or -U, the updater does not serve them together: it takes the ordinary single-module get and update path. Users who maintain many modules want one invocation to download and/or update all the listed modules at once, with each module's run kept apart from the others. A recovery update, and any run that also has -D, should behave as they do now.

Right now runCommands runs -N first. Then, if -G is present, it calls runGet, and after that the first of -D, -U, -B, -L, -I, -C. Nothing in it looks at how many serial numbers options.serialNumbers holds, so a list of modules gets no fleet handling. I want a single gate that sends these runs to a fleet routine. The gate opens only with more than one serial number and -G or -U. It stays shut when -D is given, because -D wins over both. It also stays shut for a -U run whose transport is TRANSPORT_RECOVER, since recovery is a one-module operation. The check comes after -N, and -N's kStopRun exit still happens first.

For the fleet path I build a request that copies over the serials, the router serial, the download and update flags, the build, the bird file path, override and jobs. It is handed to runFleet, which comes from the new FleetUpdate header. I do this instead of looping runGet/runUpdate over the serials, because each module should run on its own copy of the app. UpdaterApp::withDisplay gives each copy fresh signatures and the UEI setting. So setUseUEIData must be applied to app before runFleet, or the copies won't inherit it. Tests should pin down when the gate opens: one serial, -D present, a -U recovery, and -G alone versus -U alone. They should also check that the UEI flag reaches every module.